The report viewer's source mixes French and English names. Its constructor and `activation` parameters, and all of its internal members (the window, its widgets, the three filters, the PDF viewer setting), are named in French, while the surrounding code and comments are in English. That makes the viewer harder to read and maintain for anyone not fluent in French. I want those internal and parameter names in clear English. Everything the user sees must stay exactly as it is: on-screen labels in both languages, page navigation, the PDF and text export, and the stdout fallback when there is no display.

The viewer class builds a hidden FLTK window in its constructor. It returns early when `formspp_has_display()` is false, so the window pointer stays null. `run` builds three filters over the lines: display, print and text. With no window it prints the text filter to `std::cout`. Otherwise it shows the current page and loops on `Fl::readqueue()`, dispatching on which widget fired until cancel, the window itself, or the window no longer being shown ends the loop. At the end it resets the three filters to empty so the caller's lines can go away. All of this works. The trouble is only that members and parameters are called `fenetre_`, `titre_`, `label_page_`, `suivante_`, `precedente_`, `annuler_`, `bouton_pdf_`, `bouton_texte_`, `numero_`, `aller_`, `affichage_`, `impression_`, `texte_`, `visualiseur_pdf_`, `langue_`, and so on, in code whose comments and logic are otherwise English.

I'll rename these to English names that say what each thing is: `window_`, `title_`, `page_label_`, `next_button_`, `previous_button_`, `cancel_button_`, `pdf_button_`, `text_button_`, `page_input_`, `go_button_`. The filters become `display_filter_`, `print_filter_` and `text_filter_`, and the viewer setting becomes `pdf_viewer_`. The constructor takes `language`, `activation` takes `lines`, `line_count`, `title` and `pdf_viewer`, and `run` takes `lines`, `line_count` and `title`. The `_button_` suffix helps here. The old `suivante_` and `precedente_` read like page indices rather than widgets, and `texte_` was easy to confuse with the text label.

I am deliberately not renaming the public methods (`activation`, `visu_page`, `page_precedente`, `page_suivante`, `page_numero`, `fichier_pdf`, `fichier_texte`) or the filter class names. Those are called from elsewhere in the project, and renaming them would spread this change across every caller. Members and parameters are private to the class and its implementation files, so renaming them stays contained. The French label strings chosen by `english()` stay untouched, because they are user-facing text.

Member names are shared across several translation units. The header declares them. The export file reads `print_filter_`, `text_filter_` and `pdf_viewer_` in `fichier_pdf`, `imprime_tmp_pdf` and `fichier_texte`. All of those must change together, or the build breaks. The display filter class has the same mix in its own members (line count, lines, page starts, widths, marks, page text), and I'll give it the same treatment so the two read consistently. While in the header, I'll swap its `util/Stringpp.h` include for the narrower `util/string_type.h`, since it only needs the `String` type. The implementation uses `checkint`, `Stol` and `unslong2S`. Those probably came in through the old catch-all header, so the implementation file should include `util/string_check.h` and `util/string_convert.h` directly rather than depend on that.

The edge cases are about not changing behaviour by accident. The null-window path must still print the text filter. The three filters must still be reset after the loop. `go_to_typed_page` must still reject input that fails `checkint` or is longer than 9 characters. `page_numero` must still accept only `0` through `nb_pages()`. The title is still cut with `substr(0, 81)`, and the page label still passes length 25. Each of these is only a renamed identifier, so the risk is a mistyped name, which the compiler will catch, or two widgets swapped in the dispatch chain, which it will not. I'll read the `readqueue` dispatch carefully: previous goes to `page_precedente`, next to `page_suivante`, and both the go button and the Enter key in the page input go to the typed page.

A test should pin down behaviour that a swapped name would break. Next and previous should move one page within bounds. A typed page of "2" should go to index 1, while non-numeric input or a ten-digit number should leave the page alone. With no display, `activation` should write the text rendering to stdout and return. The PDF path should report the "no PDF viewer given" reason when the viewer string is empty. A clean build of every file that touches the class is the first check.